Find should stay quick on large drink collections, but any faster search must not change what it reports. Results have to follow the main list's order. Two drinks that share a name must each appear when matched by their directions. An ingredient search must list each name only once.

Find walks the drinks in the current view and collects the names that match. I want to make the long scans cheaper. That probably means reading fields as plain integers and nulls instead of going through field(), and mapping drink IDs to their positions in the main list so matches can be placed by position. Either step could quietly change the output. Sorting by name or collapsing results into a set would break twins. A map keyed by name would merge the two MANHATTANs. Placing matches by ID could give an order that differs from the list's.

So I'll first pin the present behaviour in a test. Add a second MANHATTAN and an ALPHA that both say "Stir with ice.", then show all drinks. A Description search for "stir with" should give ALPHA, MANHATTAN, MANHATTAN, VIRGIN MARY, with the twin listed twice and the list order kept. An Ingredients search for Gin should give ALPHA, GIN AND TONIC, MANHATTAN, with each name once. This matches the existing test that a drink with two lines of the same ingredient is listed once.